The empty-loop benchmark creates a new object on every timed iteration. Those objects are never released until the world shuts down, so they pile up across iterations and repeated runs of the benchmark body. Each GameManager run may then be ending early or delivering step events to stale stoppers. The benchmark should measure a clean run of exactly the intended number of loop iterations every time.

Right now emptyLoopIteration allocates a fresh Stopper inside the timed loop before each GameManager::run(). The Stopper registers for STEP_EVENT and calls setGameOver when its countdown hits zero. Nothing removes it after that; the comment says the world deletes it at shut-down. So every iteration adds one more listener. Old stoppers keep decrementing past zero and keep calling setGameOver on each step. Runs probably stop after one step, and step delivery cost grows with the number of stale objects. The allocation is also inside the timed region.

I'd rather have a single Stopper that rearms itself. It should store the original iteration count and reset m_left right after signalling game over, so the next run() gets the same 1000 steps. I'll make it a function-local static, because the benchmark body runs several times and must not register again. Ownership stays with the world, which deletes it. Whether run() clears game-over when it starts still needs checking. A test should confirm that each run() performs exactly iterations_per_run steps.